Printing into a buffer whose size is given as "no limit", meaning a size reaching past the top of the address space such as the largest UINTN, must behave as if the buffer were roomy. The text and its terminator should be written and nothing beyond them. Computing the end of the buffer must not overflow a pointer. A test should pin this down for several huge sizes.

FormatToBuffer already treats a BufferSize past the top of memory as "no limit". It clamps Room to (MAX_ADDRESS - Buffer) / Increment so that the end of the buffer is still an address. For a buffer low in memory, though, that room is nearly the whole address space. Buffer plus Room times Increment then goes further than a signed pointer offset can reach, so forming the end pointer is probably undefined arithmetic even though it does not wrap. I will also cap Room at (MAX_ADDRESS >> 1) / Increment. That is half the address space, scaled for UTF-16. Clamping the caller's size alone would not cover the offset, because the pointer difference is what matters.

The test calls PrintToUtf16List on a 16-byte buffer filled with 0xA5. It uses sizes 0x8000000000000002, 0xFFFFFFFFFFFFFFFE and 0xFFFFFFFFFFFFFFFF. The first is just past half the space, and the largest makes BufferSize - 1 close to overflow. Printing u"a" must return 1 and write only 'a' and a two-byte terminator, leaving the other 12 bytes untouched. The listener should record nothing, so no assertion fires. The 64-bit literals assume a 64-bit UINTN.